The photo number in the 30-pixel strip is cut off at the bottom when the cell font is the CJK serif. Its ascent is about 1.15 em, so descenders and the feet of CJK characters fall outside the strip. A cell whose photo area has zero height also loses its width: when the outside number strip is added, nothing is drawn, not even the strip, number and frame. Cells placed near the end of the coordinate range can wrap onto the surface. Numbers should stay fully inside the strip, and degenerate or extreme templates should still draw correctly.

Today `writeText` puts the baseline at `y + metrics.ascent()`. With the CJK serif that ascent is about 1.15 em, so the 24-pixel font pushes descenders and the lower part of CJK glyphs below row 29 of the number strip. The faces treat the character cell as the em box, with the baseline 0.88 em below its top. I'll compute the offset from the em, using `pixelSize()` or, if that isn't set, the metrics height. Then digits, Latin descenders and CJK characters stay within rows 0–27. I'm choosing a fixed em ratio over the font's ascent because the ascent varies by face, and that variation is exactly the problem.

`resize` compares the requested size against `m_image`. When either dimension is zero the image is null, so the surface forgets the width it was given. For an outside strip with photo height 0, `renderCell` first sizes the cell to (350, 0). It then asks `cell.width()` to grow the cell by the strip, and gets 0. I'll keep a logical `m_size` that is recorded even when the image stays null for a zero dimension. The accessors probably need to report it; that still needs a check. The other two failure paths also clear the image, and there `m_size` should drop to 0×0: oversized dimensions past `kMaxDecodedPixels`, and a refused allocation. Those surfaces really draw nothing, so they shouldn't claim a size.

In `stampImage`, `QRect(at, image.size())` computes its right and bottom edges in int. A position near INT_MAX wraps negative and can intersect the surface. I'll test the overlap in 64-bit arithmetic directly against the image bounds.

The render code changes alongside this. It saturates the strip position and asks for the cell height from the size spec instead of adding in int. Tests should check three things. First, an outside strip with photo height 0 yields a 30-pixel-tall cell with frame and number. Second, number glyphs never reach the strip's last rows. Third, a stamp at a position near the int limit leaves the surface untouched.